For asynchronous stimuli that take an acoustic propagation time, the analysed record currently ends in zeros. The capture leaves room only for the pre-roll, not for the propagation delay. The record should hold real captured signal up to its full acquisition size.

Today AsynchronousCaptureStart returns a pre-roll and an analysis start. For stimuli where TakesPropagationTime holds, the analysis start is AnalysisStartOffset, which reaches further into the capture than the pre-roll. PlanStartOn sizes the asynchronous capture as pre_roll plus acq_size. So when the analysed record begins at the later analysis offset and runs acq_size samples, its tail reaches past the end of the capture. The comment in AsynchronousCaptureStart accepts this and says the record ends in zeros. For a planned propagation time that is simply lost signal. The fix is to size the capture as analysis plus acq_size. For stimuli without a propagation time, analysis equals pre_roll, so nothing changes for them, and the synchronous branch is untouched.

A propagation time lengthened while measuring is the edge case. The capture was sized at the start, so the record still ends in zeros until the next start plans again. The stale comment should go, and the header comment on CaptureStart should say this instead. The test should start with a nonzero propagation time and expect at most one trailing silent sample on the first pass. It should then raise the time mid-run and check that the silence covers only the difference.